The swatch hover tooltip appears in the top-left corner of the screen instead of near the mouse pointer. It should show just below the pointer, wherever the swatch sits on screen, the way the toolbar's tips do, so users can see which control it describes.

In Show, CHoverTooltip registers the control with TTM_ADDTOOLA and then turns on tracking with TTM_TRACKACTIVATE. It never sends a position. A tracking tooltip does not follow the pointer. It stays wherever it was last put, and for a new tip that is the screen origin, so the tip shows in the corner. The fix is to read the pointer with GetCursorPos, move it down by a fixed offset, and send TTM_TRACKPOSITION with MAKELPARAM of those screen coordinates before activating. Giving the position first means the tip never flashes in the corner. I'll use a named constant, kTooltipBelowPointer, for the offset so it matches the toolbar's look. The value still needs choosing.

A test should place the swatch at more than one spot in the parent and move the real cursor there. Then it fires the hover timer, finds the visible tooltip window, and checks two things: its top is at or just below the pointer, within a small margin; and its left edge is near the pointer's x.